When a restore's undo at start-up is killed partway, for example after the old database is back but before the other old files are, the next start does not reliably finish the undo. It can take the old database for a restored one that opens and leave the data folder half old, half restored. Also, a file the undo takes away because the record names it should end up somewhere the user can find, and the failure message should say where. Locking should cover the folder that holds the data folder, since restores stage and keep files there.

Today an "R" line in the kept list carries the name and the proof of the staged file that takes its place, or "-" when nothing does. That is enough to undo a swap that never began or finished cleanly, but it says nothing about the entry that went aside. If a start's undo is cut off after it has moved the kept database back, the next start finds the name holding a file that is not the staged one. With only that proof it cannot tell "the old database already back" from "something else". The mark still says the swap went through, the database opens, and the start probably treats the restore as done. In my test the kill lands on the rename of the kept zeta.txt, which comes after the database, so the data folder would be left without zeta.txt.

The other code already moves to four-field "R" lines, with the proof of the replaced entry written before it goes aside. So a kept entry goes back only as the very entry the swap moved, and a kept entry already under its name counts as undone. The tests have to follow the format. Most "R" rows in keptListIsProvedBeforeItIsUsed gain "@kept", which stands for the proof of the kept file under files/. I add rows that must be refused: a line that lacks the kept proof, a line of bare "1:2"-style identities that are not proofs, and a kept proof that belongs to another file. The three-field and identity-only rows matter because a list written by the older format must now be refused whole, not half trusted.

For the killed-halfway case I add startUndoKilledHalfWayGoesOnAtTheNext. It damages the restored database on disk so the start undoes, and it throws TKilled from the disk fault hook on the rename out of the kept zeta.txt. It checks that zeta.txt is gone at that point. Then a restart must show FailedText, the company row from before the restore, "zeta before", a folder print equal to the one taken before, and no restore leftovers. The disk layer also makes MoveEntry finish a move that a kill cut between its link and its unlink. That is another way a half-done move looks on the next start.

The undo can also take away a file that an "N" line names with its exact proof, even when the user put it there. In the kept folder's taken/ it would vanish along with the kept folder. So taken entries go to a ".qxtaken-" folder beside the data folder, and the failure warning gains a line naming it. Every non-refused row of undoTakesOnlyWhatItProves now expects FailedText followed by that line and the parent path with the ".qxtaken-data-" prefix. The dialog check probably matches on a prefix, since the suffix is not known. The new "proven user's file" row checks there is exactly one such folder, that it holds the user's bytes, and that user.txt is gone from the data folder.

Locking moves from the data folder to the folder it sits in, through DataDirectoryLockFolder, both in TDM::Connect and in the template installer. Staging and kept folders live beside the data folder, so that parent is what two processes actually contend for. The test of another process holding the lock therefore has its python helper flock beside.path() and no longer DatabaseDir. The database-holder branch stays as it was.

One edge case falls outside this test file: on NFS, flock on a folder is refused with an error other than EWOULDBLOCK. The lock now counts as held there, with no descriptor, rather than failing every start. I leave that to the disk unit's own tests. Here I only make sure the real holder case still blocks.